The PK commands (CAM_SCANPK and CAM_FASTPK) accept exposure and pulse-duration values that are not finite numbers, such as "nan" or "inf". They then hand those values to the camera and the laser. They should refuse such values with the usual "invalid filter … or exposure time" error before anything moves.

A second problem: when a pulse fails at once, for example because there is no laser, and the client has asked for a huge repetition count, the command keeps looping and never notices the client's "X". A single-point event list has the same issue across repetitions. These commands must end promptly on abort, with the end marker and reply, and leave the stage where it was.

Today commonStart validates the filter wheels, the camera number and the laser index. It never looks at a->exp or a->pulseDuration. A NaN or infinity parsed from the command line passes straight through to the camera exposure and the laser pulse. NaN also slips past any "< 0" clamp, because the comparison is false. So I add to the same refusal condition three checks: std::isfinite on exp, exp not negative, and a finite pulseDuration. That keeps the existing error text for both the fast and the scan variant, which clients already recognise. The timing values, baseInterval, totalTime, preInterval and cyclePause, are different in kind. A non-finite interval is better read as "no wait" than as an error. I zero them in a small loop, next to the existing clamp of a->pre.

The abort problem has one root. The pulse loops in CAM_iScanPKCommand and CAM_vFastPKCommand call pulseAborted for each repetition. When the pulse fails immediately there is probably no blocking wait inside that polls the client. The loop therefore spins through up to 2^31−1 repetitions without ever reading the "X". I add a COM_iCheckAbort call between pulses. It is guarded with rep + 1 < a.repetitions so no poll follows the last pulse, and a normal single-pulse run behaves as before. The call is short-circuited after pulseAborted, so an abort that pulseAborted already saw is not polled twice.

runEventList has the same shape. For each repetition it moves to points[0] and walks the list. With a single point there is apparently no poll of the client inside the walk, so the repetitions run blind. I check COM_iCheckAbort at the top of every repetition after the first and return EventEnd::kAborted. That reuses the existing aborted path, which should restore position and send the end marker, though I still want to confirm that the callers treat kAborted the same way from this early point.

I considered putting the abort poll inside pulseAborted itself. I decided against it. pulseAborted is used with a flag argument (0 or 1) whose full meaning I would need to re-audit. Polling in the loops keeps the change local and mirrors where the repetition count lives.

Tests should pin down three things. First, a nan exposure on CAM_SCANPK, an inf exposure on CAM_FASTPK, and a nan pulse duration all get the refusal and leave the position unchanged. Second, for both commands with repetitions of 2147483647 and no working laser, sending "X" after a short delay yields an aborted, ended scan stream with a plain "\" reply. Third, the stage position afterwards matches the position before.